BeginIncrementalUpdate has two refusal paths, one for a document whose end cannot be found and one for encryption the update cannot write. Each repeats the same step of handing the file back to the document before refusing. I want that release of the borrowed file written once, so every refusal leaves the document still owning its file and the two paths cannot drift apart.

Right now, when either fseeko/ftello cannot produce a positive sourceLength or pw_begin_update fails, the code clears ctx->file and ctx->ownsFile and refuses with the "its end cannot be found" message. A second block does the same clearing when primeEncryption fails, with its own message. Only the message differs. The cleanup matters because the file still belongs to the document until handOverFile runs. If a third refusal gets added later, it is easy to forget this clearing and leave the context believing it owns the document's file.

My plan is to keep a single unwritable message pointer. The first failure sets the end-not-found text. The encryption check becomes an else-if, so it still runs only after pw_begin_update succeeds, as it does now. A single block then clears the fields, keeps the "still the document's" comment, and refuses with whichever message was set. I could write a small cleanup lambda instead, but one joined exit path keeps the ownership reset in one place. Tests should check that each failure still returns its exact message and that the document can still use and close its file afterwards.